Several test files each carry their own copy of the loop that splits a run log into CRLF lines and cuts off the time stamp before the TAB. The copies drift apart and add noise. The tests should share one implementation of this log parsing, and their behaviour should not change.

In this file, logMessages reads the log and walks it by "\r\n". For each line it keeps the text after the first TAB, or the whole line when there is no TAB. Then it steps two characters past the break. The same loop is repeated almost word for word in the FireList fixture, in ProcessTable's logLines, in logLinesOf, and as a variant in ProcessTable's entries that keeps only lines that hold a TAB. I want one shared helper in a test utility header that takes the text, not the path. That way each caller still decides which file to read, and logLinesOf can pass its text straight in. A separate entries-only helper covers the filtering variant.

The edge cases to keep are the ones the loop has now. A trailing CRLF adds no empty last line. A separator still shows as two empty lines. A line with no break at the end of the file still counts. Only the first TAB is cut. A small test of the helper should check these cases. The build also needs the new header and source added to the test target.